The pass tooltip in the history view reads "1 frames at yellow" when a single frame is at a level, which is wrong English. It should say "1 frame" and keep "N frames" for every other count. Also, the chart read-out for one pass says only "red level", which is unclear: it should say the level is in this pass.

LevelLines builds the tooltip lines for a pass. It writes "%1 frames at red, %2 at yellow" or "%1 frames at yellow", so the noun is always plural and a single frame comes out as "1 frames". I want one small lambda inside LevelLines that turns a count into "1 frame" or "%1 frames". It is used for the leading count in both branches, and "frames" comes out of the format strings. The trailing "%2 at yellow" keeps its bare number, because the noun is already given earlier in that line. Zero stays plural ("0 at yellow" after "3 frames at red"), which is right. I could use Qt's %n plural handling through tr(), but these strings are QStringLiteral and not translated, so a direct check is simpler here.

In HistoryChart::ReadOut, the single-pass level text becomes "%1 level in this pass". This sets it apart from the multi-pass "at red level" counts. The tests need updating. The yellow tooltip should now read "yellow level: 1 frame at yellow". The red case with 3 frames must stay unchanged. The chart read-out must end with "\nred level in this pass".